The name `is_blank` means two different things in the codebase. In the string-conversion helpers it matches only space and tab. In the FTP list parser it also matches carriage return, newline, form feed and vertical tab. Readers who see `is_blank` in one place assume the meaning from the other, which invites subtle mistakes. The helper names should say exactly which characters they accept. Behaviour must stay the same.

In this file, `is_blank` returns true only for ' ' and '\t'. `trim_blanks` uses it to strip both ends of a view, and `is_numeric` uses it to reject text whose first or last character is a space or tab. Before that check, `is_numeric` strips only leading ' ' characters. The FTP list parser has its own anonymous-namespace `is_blank` that also covers '\r', '\n', '\f' and '\v'. Both live in unnamed namespaces, so they never collide at link time. The trouble is for readers: the same word carries a different character set depending on the file.

I'll rename this one to `is_space_or_tab` so the name states its set. The other file gets a distinct name of its own for full white space. I'm not widening either helper to a single shared definition, because that would change what `trim_blanks` and `is_numeric` accept, and this is meant to be a pure rename. While I'm here, `hex_value` becomes `hex_digit_value` to say that it maps one hex digit, returning a negative value otherwise. The `parse_hex` call site follows that rename. `is_digit` keeps its name in this file. The `is_numeric` return expression grows past the line width after the rename, so I'll wrap it without changing its logic.

There is nothing behavioural to pin down beyond what existing tests should already cover. `trim_blanks` should still strip spaces and tabs. `is_numeric` should still reject text with a trailing tab and still accept text with leading spaces. `parse_hex` should still reject non-hex characters. I'll also grep for any leftover references to the old names.